When a fetch run stores new mail, the tray icon should signal it as the IconState setting says: good mail, or junk too. An open main window should also hear how much good mail and how much junk each write stored. Today neither of these happens reliably, because a stored message only records whether it went to the spam box.

Right now JudgeAndStore hands the fetch store a message that carries only toSpamBox. That flag is true only when the verdict is junk and SpamAction is hsLocalDelete or hsRemoteDelete. Junk under hsMarkSubject goes to the inbox with its subject marked, so IsSpam is false for it. If the store counted spam-box messages, marked junk would show up as good mail. The tray signal that reports "mail and spam" and any listener would then get the wrong split. So each stored message has to carry the raw verdict.Junk next to the spam-box flag, and Flush can tally Good and Junk from that.

The IsSpam column binding should keep taking the spam-box flag and not the new one. I pass verdict.Junk here as a second field and leave toSpamBox as it is. Flush then reports its counts once per write, after the lock is released, to NoteMailStored.

A test should run each IconState value against good mail, junk, both, and nothing new. It should check ImageState, including that an existing junk signal is kept when good mail follows. It should also check that listeners hear counts matching what the upstream mailbox held.